Two problems on the main window. When the database stops taking records, newly raised alarms only show up in the banner's "waiting" count, and the operator gets no alert for them until the database recovers and stores them, which may be much later. Operators must be told about an alarm when it happens, and told once, not again when it is finally stored. Separately, the instrument overview under the chart is capped at a few rows, so larger installations have to scroll. It should show more instruments, and the operator should be able to change how the height is split between chart and overview.

Today `journal` appends each raised alarm's text to `m_raisedNotShown`. If `m_writer->Failing()` is true, it then calls `RefreshAlarmBanner`, and that is all. The operator-facing alert only happens in `newAlarms`, which runs from `recordWriterEvent` once the writer reports the records committed. So while the database is failing, an alarm is counted in the banner as waiting but never alerted. If the outage is long, the operator may hear nothing about a real fault for that whole time.

The fix is to separate the alert from the banner refresh. I'll split the alerting part of `newAlarms` into its own `alert(texts)`, and `newAlarms` keeps calling `RefreshAlarmBanner` followed by `alert`. Inside `journal`, when the writer is failing and `m_raisedNotShown` has grown past what was already alerted, I alert only the new tail and remember how many have been alerted in a counter, `m_alertedEarly`. When the commit arrives, the swapped list is passed to `newAlarms` minus that prefix, and the counter goes back to zero. This depends on `m_raisedNotShown` only being appended to while it waits, so the early-alerted entries are always its front. I clamp the skip to the list size with `std::min` in case something shortened the list in between. Alarms raised after the database recovers but before the commit event sit behind the prefix, so they are still alerted once, at commit. I considered a per-text "alerted" flag and rejected it, because texts can repeat. A count over an append-only list is simpler.

`RefreshAlarmBanner` also has a cost during an outage. It calls `CountUnacknowledgedAlarms(m_db)` every time, and while the database takes nothing that probably throws. The result is a logged error on every raised alarm, and possibly a stall waiting on the connection. Now that `journal` refreshes the banner for each new batch, I'll skip the query while failing and keep `m_unacknowledged` from the last good answer. The waiting count is then added on top as it is now. Both decisions use the same `failing` value, so they can't disagree.

For the overview, the other file replaces the plain layout with a vertical `QSplitter` named "ChartSplitter" holding the chart and a box with the title and table. It drops the table's maximum height, sets stretch factors, and stops word wrap. The default stretch doesn't know how many instruments there are, though. So in `fillOverview`, after the rows exist, I'll size the splitter to fit between 2 and 8 rows. The needed height is the header hint plus the rows times the default section height, plus the frame, the title line's font height and a small margin. Whatever is left goes to the chart, but never less than `ChartView->minimumHeight()`. Beyond 8 rows the table scrolls.

One edge case needs care: if `fillOverview` runs before the window is laid out, `split->height()` may still be small or zero. Then the chart gets its minimum, and the second size comes out at zero or below, which I clamp with `std::max(0, ...)`. This probably needs checking on first show.

A test should use a failing writer and raise alarms in two batches. Each alarm should be alerted exactly once, during the outage. After the commit event, no alarm is repeated. An alarm raised after the database recovers is alerted at commit. While failing, the banner makes no database query but still shows the stored count plus the waiting ones.